A takeoff request writes its details text into a field on the shared application state, and callers read it back from there. Stale text from an earlier request can stay around, so tests have to seed and reset that field, and the window has to decide for itself when the text applies, for example blanking it on a refused request. The details should come back with the request's own outcome, the same way the label and kind already do.

Today RequestTakeoff fills in s.TODetailsText as a side effect. CommandGo_Click in the window then copies App().TODetailsText into keepDetails, but only when the outcome kind is not Refused, and passes an empty string otherwise. Because the text lives on AppState between requests, several tests set it to "left by an earlier request" or "Weight is not limited" beforehand to show it gets overwritten. That is a sign it is the wrong place for it. I will have the Outcome carry the details string alongside label, labelColor and kind. A refused request should give empty details there, so the window can call keepDetails(column, o.details) and drop its own check on the kind.

In this test file the climb-limited and off-chart-with-no-climbing-weight cases should check o.details instead of the state field. The pre-seeding line goes away, since there is nothing left over to overwrite. The expected strings stay exactly as they are. The same change runs through the obstacle, results, verdict and limiting-factor tests. The window test for the not-limited case should read the kept details through the form and check that they end with the "Weight is not limited" text. It is worth checking that both the off-chart path and the refused path fill o.details correctly, the first with its account and the second with "". Any remaining readers of TODetailsText still need a look.